When saving a picture as a bitmap fails, the user only sees a beep and a generic "Error in saving the bitmap file." message, with no hint of the cause. The message should also give the reason when one is known, such as a disk or permission problem, so users can fix it.

In CFFTLPCView::OnFileSaveAsBmp the code renders the bitmap, calls WriteBitmapFile(picture, path), and on a nonzero result beeps and shows kBitmapSaveError. Whatever WriteBitmapFile knew about the failure is lost. The same block appears in the formant plot view, COrielView and SavePictureBitmap. My plan is to keep a local std::string reason, pass its address to WriteBitmapFile so it can fill it in, and replace each repeated beep-plus-message with one shared helper, ReportBitmapSaveFailure(prompts, reason). The helper builds its text with platform::WithReason, which is also being used for configuration and document errors, so all these messages take the same form.

There are edge cases. If BitmapSizeAllowed rejects the size, or rendering throws, the reason stays empty. The message should then still be the plain kBitmapSaveError. A catch(...) with no reason also gives the plain text. Tests should check two things: a failing write shows the base message followed by the reason, and an empty reason shows the message unchanged. WriteBitmapFile's new output parameter still needs a look to confirm it fills the reason for each way a write can fail.